ConvertGmlTile's output side travels as four loose trailing arguments: the value-file path, the raster path, the width and the height. Every caller, including this window-bar benchmark, has to repeat that long positional list. The two paths are easy to swap without the compiler noticing, and so are the two sizes. The progress and services pieces also sit under platform and test-support headers, which is confusing. I want the conversion output described as one grouped destination at each call site, with progress and test doubles in clearer homes. The benchmark should measure exactly what it measures today.

This benchmark times ConvertGmlTile twice: once through a bare-bar Services in the convert lambda, and once through a real QtServices with a QFileDialog pair and a ModalRunner. Both calls pass SystemFileSystem, a Progress built on the services, the tile, scratch/"dtm.txt", scratch/"tile.raw", kTileWidth and kTileHeight as separate arguments. The throttled loop builds the same kind of Progress and only calls startPhase and step.

The conversion API is moving to take its destination as one braced aggregate, and the concrete progress type becomes ServicesProgress, declared under commands/services.h instead of platform/services.h. The test-support headers move from tests/support to testkit. So here I swap the includes, rename the two Progress constructions, and wrap the four trailing arguments in braces in both calls. The field order stays values, raster, width, height, so brace initialisation keeps the meaning. I keep the aggregate rather than a builder or named setters because every caller already lists these four in that order. Braces are the smallest edit and keep the existing call pattern.

Nothing about the timing changes. startPhase and step on the throttled path keep their names, and BestSeconds wraps the same work. Other callers need the same edit: the file-conversion benchmark, the zip-member benchmark, the fuzz target, the tile tests and the QtServices tests. Tests that check step counts through ScriptedServices::advances and compare the converted rasters should pass unchanged, and that is the main check that nothing shifted. I should still confirm that the aggregate has no default member that would silently absorb a missing size.